Every kernel test suite parameterised by transport carries its own copy of the same fixture setup. Each copy skips when the transport is missing, with a slightly different message. Each also repeats the same lambda that names runs after the transport. The suites should share one definition of the skip and the naming, so they stay consistent and new suites don't copy it again.

Today UpdateSoakKernelTest derives from TestWithParam<Transport>. Its SetUp skips with GTEST_SKIP when ConverterDeviceProcess::available is false for the parameter, and INSTANTIATE_TEST_SUITE_P takes an inline lambda that returns transportName as the run name. MainWindowKernelTest and HidrawKernelTest carry the same SetUp. HidrawGadgetKernelTest reuses HidrawKernelTest's setup by inheritance but still repeats the lambda. The copies differ only in the tail of the skip message ("runs the soak", "runs this", "runs these cases"). That drift is what I want to end. I'll add a shared TransportTest header with the base fixture and a static runName, and point every suite at them.

I could keep per-suite wording by making the message a parameter. But its only job is to say the test guest runs these, so one generic wording is enough. Fixtures that add helpers, like attach, keep them and drop only SetUp. The run names must stay equal to transportName, so filters and reports such as Kernel/UpdateSoakKernelTest.*/Gadget still match. Any other suites built on TestWithParam<Transport> need a look too. To check, build and confirm that outside the guest every case still skips, and that the listed test names are unchanged.